The new sow transfer batch can be checked and applied from the command line, but the test of cell rules against the database schema does not know about it yet. Its cell rules could drift from the columns of davka_presun without any test failing. The transfer batch should be covered the same way as the enrolment, mating, litter and offspring batches.

This test keeps a table of batch kinds in kinds(). Each entry holds a name, the batch's cell rules and a function that reads a cell's value. A second list inside a test slot maps each kind name to its table: enrolment to davka_zar, mating to davka_ins, litter to davka_vrh and offspring to davka_pot. The slot then walks every kind's rules, probably comparing each rule with the column type and size of that table in the test database. TransferBatch is now offered by the CLI next to the other kinds, but it appears in neither list, so its rules go untested.

I'll include card/TransferBatch.h and add a "transfer" entry to kinds() that uses TransferBatch::cellRules() and TransferBatch::cellValue. That follows the mating entry, which passes its batch's own static cellValue directly instead of a local helper. I also need to map "transfer" to davka_presun in the table list, since both lists are read by index and must stay in step. The test should then fail if any transfer rule names a column that davka_presun lacks, or allows a longer or different value than that column holds. Whether the test database really has a davka_presun table with matching columns still needs a check.